Writing a PDF makes the printer wait. Each finished page is ordered for reading, turned into text runs and written out before layout of the next page can start, and the page's marks are handled in place. Long documents could be laid out faster if PDF output got on with a page while the printer moves on to the next one. The PDF itself must not change: the same pages in the same order, the same content streams and the same font resources. Every sink, including the page-range filter and the PNG writer, has to keep working.

Today PdfWriter::page takes a const Page and hands it to content, which calls reading_order on it, builds the text and keeps the result in the content_ member before the stream is written. All of it happens inside the printer's call, so the printer stays idle until the page is finished. To overlap the two I change the PageSink contract. page() now takes a mutable Page, so a sink may take its marks and may keep working after page() returns. The printer starts the next page empty in any case, so swapping the marks out is cheaper than copying them.

In PdfWriter I give the writer a pages_ pipeline, built with a callback to a new write_page that takes the drawn page. page() submits a fill step: it copies the page number, swaps the marks into the drawn page and computes the reading order there. write_page then does the stream and page-object work, so content only needs a ReadingOrder. The reading-order include probably moves to the header, because the drawn page holds one. content_ becomes a local string, since a member buffer would be shared state once pages are in flight. fonts_used_ and the document are still touched only from write_page, which I expect the pipeline to call one page at a time and in order. I still need to confirm that.

Marks point at glyphs and fonts owned elsewhere, and a page still in flight can outlive a font change. That is why the interface gains settle(): it waits until no handed-on page needs those pointers any more. PageRange and CountingSink forward it, the PNG writer and Recorder do nothing, and PdfWriter probably waits on pages_. Whoever changes or frees fonts must call settle first, and I still need to check that the printer does. finish() has to drain pages_ before fonts_.finish() and before the resource dictionary is built from fonts_used_, or late pages would be missing from both.

Tests should pin down that the PDF bytes match the old output for a multi-page document, that page numbers and order survive, and that the page-range filter still counts and passes pages correctly now that a downstream sink may empty the marks. They should also show that finish leaves no page unwritten and that settle returns only once earlier pages are done.